When a character is exported as a picture on a background (not transparent), the pixels under its shadow come out with alpha below 255. Formats that carry alpha then show a partly see-through picture. A picture on a background should be fully opaque in every format.

TFramer::Compose either calls FView.RenderTransparent or FView.Render, depending on FTransparent. In the non-transparent branch, the shadow is blended onto the background, and that blending leaves alpha below 255 there. Any exporter that keeps alpha therefore writes a semi-transparent shadow area into what should be an opaque picture. The test for a scaled PNG hides this because it calls ResetAlpha on the expected bitmap, on the grounds that it is an RGB file.

I fix this once in Compose, not in each writer. After Render, I call Target.ResetAlpha(). The transparent branch returns early and keeps its alpha untouched. Doing it here means every format gets an opaque frame, whatever alpha it can carry, so no encoder needs to remember the step. Once the fix is in, the test's own ResetAlpha on the enlarged expected picture is no longer needed and should go. The test should then show that the exported pixels match the plain rendered frames directly. Decoded animated WebP frames from a non-transparent export should also be checked as fully opaque.